The test host exposes its internals as public fields. These include the PF_InData template, the list of Premiere pixel formats, the counters of outstanding AEGP objects, the script engine and the iterate thread count. Tests write these directly, for example by nulling `pica_basicP` to withhold the basic suite. The list of formats is read without the host's lock. I want tests to drive the host through named operations so that its state stays consistent and reads are guarded.

Today `Host` has a public `in_template` that every `MakeInData` copies. Tests in the shell and grayvane suites null `in_template.pica_basicP` to simulate a host without the basic suite. Grayvane then restores it by assigning `BasicSuite()` back. `premiere_formats` is a bare public vector. The Pixel Format Suite callbacks push to it and clear it, and tests read it directly with no lock, even though `Host` already has a `mutex_` that `NewInstance` takes. The three atomics `effect_refs_out`, `stream_refs_out` and `mem_handles_out` are separate public members. Hiding all of this behind members makes the intent explicit. `OfferBasicSuite(bool)` either gives the PF_InData `&basic_` or withholds it, so a caller can't store some other pointer by mistake. `PremiereFormats()` returns a copy under the lock, and `Add`/`Clear` also lock. The counters become one array indexed by an `AegpObject` enum, accessed through `Outstanding`/`HandOut`/`TakeBack`. That is probably cleaner than three getter pairs.

Every reader and writer has to move over. That includes the constructor filling `in_template_`, the pixel format suite, the outstanding-objects helper, the stream block tests, and here the shell tests. Those tests switch to `PremiereFormats()` and `OfferBasicSuite(false)`. The AEGP suites that bump the counters still need a look, and so do any users of `scripts` or `iterate_threads`. The existing tests stay the spec. With the basic suite withheld, Premiere global setup should return `PF_Err_BAD_CALLBACK_PARAM` and leave no global data, and the format list should read back exactly `0x61726762`.